Permutation importance only refuses an `n_repeats` whose product with the feature count overflows. A huge but non-overflowing `n_repeats` still tries to reserve one score per run, far more memory than any machine has. Such a value should be rejected up front with the usual invalid-parameter error.

Today `permutation_importance` computes `n_runs = p * n_repeats`. It rejects only an `n_repeats` above `size_t` max, or a product that makes `__builtin_mul_overflow` report overflow. Each run gets a `Result<double>` score slot. So a product just under the overflow line passes the check and then fails on allocation, or worse, instead of returning a clean error. The fix is to also refuse it when `n_runs` exceeds `kMostSettingBytes / sizeof(Result<double>)`. That constant comes from the shared setting-limits header, which DeepForest now uses for the same purpose. Refusing it through the existing branch keeps the error message and error kind unchanged.

Dividing the byte budget by the slot size avoids a second multiplication that could overflow. The ordering matters too: `n_runs` is read only after the overflow check has filled it in. A test should pin down the boundary. A run count exactly at the quotient is accepted, one above it gets `invalid_parameter`, and normal small values still score.